Packing now writes every compressed stream to its own file in the output folder. A product of thousands of small files leaves thousands of small files on disk, one per stream. Writing everything to memory instead has no upper bound on size, so it is not suitable for a large product. I want a way to keep streams in memory by name while they fit a byte budget shared by all of them. A stream that would pass the budget goes to its file in full, and that must still work when streams are written from several threads.

Today `streams_into_folder` hands every name a `FileSink` on `folder + "/" + name`, and `write_pack` always uses it. `streams_into_memory` is the other existing opener, but it keeps everything, so memory grows with the product. Neither gives what I want: no file per small stream, and memory capped at a fixed number of bytes. I'll add an opener that takes a budget, a map to fill, and the folder to spill into. `write_pack` gets a `keep_in_memory` size, where zero keeps the folder behaviour, and it returns the kept map alongside the rest of `PackWritten`.

The budget is shared across sinks that may run on different threads. A single atomic count of used bytes with a compare-and-swap `reserve` avoids a lock on every write. I'll write the check as `n > budget - now` so it cannot overflow, since `used` never exceeds `budget`; a stream that lands exactly on the budget still fits. The map insert in `finish` is rare, so a plain mutex is enough there. The shared state lives in a `shared_ptr` captured by the opener, so sinks outlive nothing they need. It holds a reference to the caller's map, so the caller must keep that map alive, and `write_pack` does this because it moves `kept` out only after packing.

Each sink appends to its own string for as long as `reserve` succeeds. On the first refusal it spills: it opens the `FileSink`, writes what it already holds, returns those bytes to the count, frees the string, and from then on writes straight to the file. That way the file is whole, and later streams can use the room it gave back. Finished in-memory streams keep their room, because their bytes still sit in the map. A sink destroyed without `finish` returns whatever it holds; after a spill that is zero. If the very first write is too big, the spill happens with nothing held, which is fine.

The test should use a budget of 100 and check these things. Two pieces of 30 stay kept. A second stream of 30 plus 30 passes the budget at its second piece and appears only as a complete file. An abandoned sink of 10 gives its room back. A stream of 40 then fits beside the first one exactly at the limit. The kept stream must not also appear as a file, and the abandoned one must leave none.